The braced initializer list that fills the mandatory radar get commands does not follow the house formatting style that the rest of the client code uses now. The spacing and alignment are inconsistent, which makes the code harder to read and review. The list should match that style, and its behaviour must not change.

In doQueueMandatoryRadarGetCommands, after m_mandatoryGets is cleared and the early return for m_playerMode, the list is assigned twelve commands. They run from CmdGetHardwareInfo to CmdGetRoll, with tight braces and no column alignment. The other client files are being reformatted in the same pass. That pass puts spaces inside braces, aligns initializer elements into columns, and applies continuation indentation and case-on-one-line rules. This file should follow the same rules so the codebase stays consistent.

The fix is purely cosmetic. I keep the same twelve commands in the same order and add spaces inside the braces. I pad the entries so the three per row line up in columns. I don't reorder or regroup anything, because the order of m_mandatoryGets probably affects the order in which gets are queued. No test can show a difference. The existing behaviour for queueing and removing mandatory gets should stay exactly as it is, and a build plus the current tests can check that.